When a user edits a cell and then clicks a tree node's button above it, the node contracts and rows below it hide or shift. The pending edit has to end on the row where it was typed, for both plain and spin-edit editors. Its value should be checked once and stored in that row only. If validation refuses it, every row should keep its old value.

In the grid, ValidatePending checks the pending value and stores it in the row where the edit began. EditorHidden handles the case where the editor closed with nothing new in the cell. Nothing currently ties the end of an edit to rows moving. Clicking a node button while an editor is open below it contracts the node while the edit is still live. Rows at and below the open cell then shift or hide. The pending value can then be checked against the wrong row, checked twice, or written where it no longer belongs. I plan to add one helper, EndEditBeforeRowsMove, that hides the editor if it is open and then returns ValidatePending. Both a sort and a node click can call it before they touch the rows, so there is a single place that takes the value along. Fixing each path separately would let them drift apart. The node-click handler still needs a look so that it calls the helper before contracting. I also need to decide whether a refused value should abort the contraction.

The test loops over edNormal and edSpinEdit, each accepted and refused. It seeds rows 1 to 8 with R*10 and adds a node at row 2 covering 3 children. It then edits row 6, selects all, types 99 and clicks the middle of the node indent on row 2. After that it presses Escape and Up to flush any later validation. OnCellValidate must see exactly one call, "6:99". Checked through AllCells, so hidden rows count too, row 6 holds 99 only when accepted, and every other row keeps its seed.